Several places encode the VoiceManager input layout by hand. The patch statistics and DOT export in the tools, for example, assume that zone template roots sit at inputs 1+zone and that inputs below 8 are templates. Each consumer should take its input positions from the one layout that the voice manager defines. Otherwise any change to that layout silently breaks stats, graph dumps and validation.

At present computePatchStats finds each zone's template root at voiceManagerWord(ch) + 1 + z. That means it assumes the template inputs start at input 0. patchToDot draws a VoiceManager input as a dashed template edge when k < 8. Both bake in literals that duplicate knowledge now owned by the voice manager header. That header has named input offsets: VmInZoneTemplate, VmInZoneRange, VmInPitch, VmInGlide and VmInputCount. The builder, validator and processor are all moving to those names, so these tool functions are the remaining stragglers.

I'll include voices/voice_manager.h. The root lookup becomes manager + 1 + VmInZoneTemplate + z. The dashed-edge test becomes an explicit range check, k >= VmInZoneTemplate and k < VmInZoneTemplate + kZones. The bare "< 8" only worked because the templates came first. With today's layout the output should not change, since templates start at 0 and kZones is 8. A test should build a ChannelLayout with a zone template set and check two things. The zone's instance should appear in the stats. Only the template edges into the manager should be dashed in the DOT output, and the range, pitch and glide edges should stay solid.